When results are exported and then imported back, the import stores them again as new results, so a user's history gets doubled. This happens when results come from real sessions, which store their time to the millisecond while the file keeps only seconds. A result the user already has should count as the same and must never be added twice, whether the file goes back into the database it came from or into another. Related problems: a new user is created even when the file gives nothing to store, and an imported user's last test date is a fixed placeholder rather than their newest result.

Today the import relies on one statement per layout, UpdateOrInsertSql, and the dry run relies on a companion query, MatchingResultsSql. Both match a record against MEASURES on the owner, DT_CREATE, COMMENT, the summary values and the first five items of every group. The plan's Identical kind says such a record is "updated in place". The matching is done on the stored columns exactly as they are, and that is the root of the doubling. A session writes DT_CREATE with milliseconds, but the export writes it to the second. The export also writes each number as the low byte of its integer, a NULL as 0, and a comment cut to 1000 code units. A stored row therefore rarely equals what the file gives back, so the statement inserts instead of matching.

I want the comparison made in the file's terms. The export already builds a file record from the cursor's row, in RecordOfCurrentRow. I turn that into FileRecordOf, which takes a field getter, so the same conversion can also run over the user's stored rows during import. A record is then the same result as a stored one when the two file records agree on the time to the second, the comment, the summary values and the first five items of each group, with each number taken as its byte.

I considered keeping the SQL and truncating or masking inside it. That would copy the export's rules (byte masking, NULL as 0, the comment cut) into SQL text for every column. It would also drift from the export whenever that changes. Reusing one conversion keeps the two sides in step. So I drop UpdateOrInsertSql and MatchingResultsSql, and a plain insert returning ID_MEASURE serves new results. PlanImport follows the same matching path, so the dry run and the import cannot disagree.

The semantics change with this. A matched record is no longer added. Only the later items that the file holds differently are written into the matching results, and I record those in a new Changed list so the plan can report them. A record can also be the same as an earlier record of the same file; SameAsRecord stays for that case. Owner matching remains, so another user's result is never taken over.

The header needs several other updates. There is a new Missing kind for a file that ends exactly where its first record should begin. Taken() counts New plus Identical before the stop. CreatesUser() is true only when a new user is chosen and at least one record is taken. ImportedCount now means records taken, and a separate AddedCount counts those stored as new. LAST_MEAS becomes the newest result the import took, unless the user already has a later one. The operator's question probably needs the count wording adjusted to "results". The QDataStream include goes away and algorithm comes in.

Tests should pin down several things. Two real sessions exported through the window and imported into the same database should add and change nothing. Imported into another database, each should arrive exactly once, a second import should add nothing, and the new user's LAST_MEAS should equal the newest result. The round-trip test's LAST_MEAS expectation moves from the 2000-01-01 value to the newest stored time. The plan tests should cover a file with no records creating no user, and comments longer than 1000 units still matching.